Several tape-chain stages turn decibel settings into linear gains on every audio block, even though those settings almost never change from one block to the next. The tape trims, the engine headroom drop and restore, and the final output trim each repeat the same conversion every block. finalTrimDb also recomputes a fixed saturation constant on every call. Block processing should skip this repeated work. The output must stay exactly as it is now, and a changed setting must still take effect on the very next block.

Right now processPiece applies the 456 or 30 ips trim through dbToGain on each block. runEngine does the same for its two engine gains: down by engineHeadroomDb before the oversampled engine, and back up by engineHeadroomDb plus saturationDrive after it. runTapeOutputTrims does it for finalTrimDb. Inside finalTrimDb, saturationGain is a gainToDb of a product of literals and a pow, rebuilt on every call even though it can never change. None of these inputs moves per sample, and most of them only move when the user changes formulation, speed or drive.

For the fixed constant, making saturationGain a function-local static const is enough: it is computed once and never again. For the block gains I plan a small per-use cache. It returns the linear gain for a dB value and should only recompute when that dB value differs from the last one it was given. I want one cache per call site, held as an array in the chain, not a single shared one. A shared cache would be useless in runEngine, because the value swings between minus the headroom and headroom plus drive within the same block, so every lookup would recompute. Slot 0 can take either the 30 ips trim or the 456 at 15 ips trim, but that only flips when speed changes, so caching still pays off. The member needs the Decibels header included alongside the other dsp headers. The same pattern probably fits the clipper, the saturation engine and the colour stages, which have the same habit.

A test should check that output is bit-identical to the plain dbToGain path for fixed settings. It should also check that changing speed, formulation or saturationDrive changes the applied gain on the very next block, so no stale value survives. The cache's first-use state must not return a wrong gain before it has seen a real value.